When an image is written to flash, the end marker goes out right after the last frame, before the device has confirmed it. For an empty image it follows the write command without waiting for any answer. The end marker should go out only once the device has confirmed every frame, the last one included, or has answered the write command when there are no frames.

Today `settle()` runs from the constructor and after every `takeFrame()`. It switches straight to `Finished` once `position > imageLength`. So the device's reply to the last frame is never waited for and is left in the input. With imageLength -1 the transfer is `Finished` before the write command has been answered. `takeReply` only moves to `FrameDue` on a `releaseByte`, so it never gets to decide about finishing.

I'll drop `settle()` and move the finish decision into `takeReply`. On a release byte it goes to `Finished` if the position has passed the image, and to `FrameDue` otherwise. `takeFrame` then simply goes to `AwaitingReply`. The constructor no longer settles, so an empty image probably stays in the state set earlier in the constructor; I need to check that this really is the awaiting-first-reply state. I'll also count confirmed frames, meaning release bytes that arrive once at least one frame is out, and expose that count through the header. The header comment and the caller that drives the port need updating too. Tests should pin down that the reply count is frames plus one, that a last frame left unanswered or rejected never finishes, and that an empty image finishes only after its single "k".